The muntins dialog and the stained-glass dialog each build the same row of three buttons on their own: OK, "clear" and Cancel, right-aligned, with the same sizes, object names and results. The two copies can drift apart, and any future fix to the row has to be made twice. The row should be defined once and shared by both dialogs. Nothing visible should change: same placement, same object names, OK still the default, and each button still closing the dialog with the same result.

Today the MrizkyView constructor creates esc_ first, placing it flush right at sirka - kOkraj - kTlacitkoSirka. It then places nic_ to its left with an 8-pixel gap and a width of kNicSirka, and ok_ to the left of that, marked default. Esc closes with kVysledekZrusit, nic with v_.Nic() and OK with v_.Potvrd(). VitrazView has the same code word for word apart from the class whose text constants it uses. That duplicated block is the whole problem, together with the width constants each file declares only for it.

I am moving the row into the shared dialog helpers as one function and keeping these view classes thin. The function takes the dialog, its width, the top coordinate, the three captions and two callbacks that return the result code for OK and "clear". It returns the three button pointers, so ok_, nic_ and esc_ stay members. A common base dialog class would also work, but it is heavier than these two call sites need. The callbacks are std::function<int()> and are moved into the connect lambdas. Capturing the dialog pointer there is fine because the connection uses the dialog as context.

Once the row is shared, kTlacitkoSirka and kNicSirka are unused in this file and go away. kTlacitkoVyska stays because setFixedSize still uses it. The helper hardcodes its own margin of 10 and height of 26, and I should check that kOkraj in both views is really 10, or the buttons will shift. A test should look up OKButton, NicButton and EscButton by object name, check their geometry and that OK is the default, and confirm that each click produces the expected done() result.